There is no way to edit one's personal translation ("Personal Translation.dat") from inside the program. Users want an entry under Extras that opens the translation editor. After an edit, the editor should save to the right file and show an updated coverage percentage, without restarting.

Today `LadePersonaltabelle` builds the personal file's path inline from `ordner(privatPfad_)` and `personalDatei_`. It also clears `prozent_` and keeps a `nichtLeer` counter while loading, so the coverage figure is probably only set there. The editor window (`ShowMeModal`/`ShowAllModal`, living in the GUI part) needs that same path to save the table when it closes. It also needs to refresh the percentage after entries change. I pull the path into `PersonalDatei()` and have the loader call it, so the two cannot drift. I add `BerechneProzent()`, which counts the `personal_` entries with non-empty text and writes them as a share of `haupt_.size()`, using the factor 101 and a "%" suffix.

I still need to check that this matches however the loader itself fills `prozent_`; otherwise the two figures disagree. When `haupt_` has one entry or none, the method returns early and leaves `prozent_` untouched, which avoids dividing by zero. Other work goes with this:
- a menu entry "uebersetzung" with text 13105 in `MDI`;
- the header declarations and the `editorGezeigt_` flag;
- adding "translation" to the folders the text-number test scans.

Tests should pin down:
- the path composition;
- that clearing or filling one personal entry changes the percentage as expected;
- the early return for a tiny main table.